The flow chart's ppb unit depends only on whether the whole calibration file is valid. A partial calibration in which some lamps convert leaves ppb unavailable, and lamps that need turbidity correction get no turbidity value. The ppb unit should be offered whenever any lamp converts, and each point should use the turbidity measured with it. When ppb is not offered, the mV radio should be shown as selected.

Right now the header says ppb is allowed only with a valid calibration, and the implementation matches. reset, addPpbPoint and setChartUnit all check calibration.valid. addPpbPoint builds a Tppb_sample holding only the one lamp's mV and calls convert with a turbidity-free context. So a calibration that is only partly usable, or that relies on the turbidity lamp, either gives nothing or gives wrong values. I'll add a ppbAvailable() query that asks calibration.convertible for lamps A, B and C, and use it wherever the flag is set or checked. addPpbPoint will take the point's index instead of its lamp. It then looks up point_lamps and a new point_turbidity array, filled from measure.delta[LAMP_T] when the point is stored, and converts through convert_lamp_value, so a rebuild sees the same inputs as the live path.

loadCalibration must rebuild the series even when the load fails, because the result may still have convertible lamps, or none. If none convert, it forces mV. On the GUI side, clearing the ppb-enabled flag should check the mV radio. Tests should cover a partial calibration that turns ppb on, a rebuild that keeps each point's turbidity, and falling back to mV.